The "WWW Seiten Grundgerüst" toolbar button ("www") is not in the list of buttons that forward to a document command. The form skeleton button next to it is. As a result, the WWW skeleton can't be inserted from the toolbar the way the menu item "&Grundgerüst einfügen..." (Ctrl+J) inserts it. The button should do exactly what that menu item does.

The forwards table lists the toolbar buttons and drop-down items that run a command of the active document, in toolbar and menu order. Toolbar 4 has SBtnForm, which forwards to Grundgerstformulareinfgen1Click, but nothing for SBtnWWW. The child Tags menu now gets a real Grundgersteinfgen1 entry with Ctrl+J that runs Grundgersteinfgen1Click. So the button can route to that same named command instead of carrying its own handler. I'm putting the SBtnWWW row first among toolbar 4's entries, ahead of SBtnForm, because the table keeps toolbar order. Its handler name is SBtnWWWClick and its caption and hint match the button.

Some of these commands are probably bound through app/CommandBindings rather than being simple commands, so the comment above the table should now say "named command" and mention both kinds. I still need to check that Grundgersteinfgen1Click resolves at dispatch. A test should click SBtnWWW with a document open and confirm it runs the same command as the Tags menu item. It should also check the button's position relative to SBtnForm.